While text scrolls, the scrolling label wakes up and repaints on every 20 ms tick. At this speed about half of those frames look the same as the one before, so the wake-ups and redraws are wasted. It should wake and repaint less often during the slide, with the same scroll speed and the same still phases.

Right now `timerEvent` calls `advance()` once per wake-up. In the still phase, `schedule()` sets the timer to `countdown` ticks and `timerEvent` first forces `countdown` to 1, so one wake-up covers the whole pause. In the moving phase the timer fires every `TickMs`, and each tick probably means a fresh composition of the window. I want to keep one `advance()` per step, because it owns the phase logic. So instead of a bigger step size, which would touch that logic and the countdown arithmetic, I'll add a `FrameTicks` constant of 2. `schedule()` will arm the moving timer at `FrameTicks * TickMs`, and `timerEvent` will run `advance()` up to `FrameTicks` times per wake-up. That keeps the average speed at one step per `TickMs`.

The edge case is a slide that ends partway through a frame. `advance()` can flip `waiting` or drop the timer, so the loop has to stop as soon as `waiting` is true or `timerId` is 0. Otherwise it would eat into the pause. The still path stays a single `advance()`. Over the 200 ms window, the test that counts timer events and paints for moving text now sees half as many wake-ups. I'll lower its floors from 4 to 3, which still proves the label ticks and repaints. Resting text must still see zero of both.